Two platform files each carry their own code for reading /proc: one walks the process directory and pulls the session out of a process's stat line, and the other, the program-record code, reads small files and parses the same stat line in its own way. The two parsers already differ, for example in how they step over fields after the command name and how much of the file they read. I want one shared way of listing processes, reading small /proc files and parsing a process's stat line, so both files agree on what /proc says and a future fix happens in one place.

Today the impersonation code lists processes by opening /proc with opendir, skipping entries that are not all digits, converting the name with strtoul, dropping pid 0 and anything above UINT32_MAX, and calling the visitor with the executable path from process_exe until the visitor returns nonzero. If /proc cannot be opened it returns errno, or EIO when errno is zero. For the session id it reads the stat file through its own read_small_file, finds the last ')' because the command name may contain blanks and parentheses, skips three blank-separated fields (state, parent, process group) and parses the fourth with strtoll, rejecting negative values and values above UINT32_MAX with ESRCH.

The program-record file does the same job differently: its file_text does a single bounded read, and proc_info walks nineteen numeric fields after the state to get group, session and start time. Two parsers of one format is the real problem; I want both files to use a shared procfs helper that reads a small file, enumerates numeric /proc entries through a callback, and fills a stat record with at least session and start time. Here, is_number, read_small_file and the hand-written field skipping go away; process_exe reads comm through the shared reader, and sys_process_session_id asks the shared stat parser and keeps its own range checks on the session before narrowing it to uint32_t.

The lister takes a plain function pointer plus a void context, so the visitor cannot be a capturing lambda. I bundle the caller's context and ProcessVisitFn into a small local struct, pass its address, and use a captureless lambda that casts back, calls process_exe on the entry name and forwards the visitor's return value, which should stop the walk exactly as the old break did. I keep the UINT32_MAX guard in the lambda, since the shared lister hands back a long. A std::function-based helper would be simpler to call, but the callback-and-context form matches ProcessVisitFn, which the callers already use.

What I need to confirm in the shared helper: that it still skips pid 0 and non-numeric names, that it returns the same errno-or-EIO status when /proc cannot be opened, and that it returns the visitor's nonzero status unchanged. The stat parser must still anchor on the last ')' and fail cleanly on a short or empty file, so a vanished process still gives ESRCH. The comm fallback in process_exe still trims trailing newlines and carriage returns, and the file should no longer need dirent.h.

Tests should pin down that sys_process_session_id for the current process matches getsid, that an unknown pid yields ESRCH, that listing includes the calling process's own pid, and that a visitor returning nonzero ends enumeration with that same status. A stat line whose command name holds spaces and ')' characters should still parse to the right session and start time in both callers.